Whenever a date box should show its format hint in English, the code that creates the box has to supply the English hint itself. A box that forgets to do this keeps "gg/mm/aaaa" in an English window. Hints the program writes itself, such as the date format, should switch language along with the captions, with nothing extra set on each box.

Right now CaptionTable::apply walks the window's widgets. For each QLineEdit it looks for the englishPlaceholderProperty and, if the box has one, sets that as the placeholder text. So every place that creates a date box has to set the property, as DuplicatePanel does for txtDataOrdineCopia. The Italian hint and its English form are repeated at every such box, and a box that leaves the property out stays Italian. The hint text the program itself writes is already the key. So I'll keep a small table in the captions code, keyed by the Italian hint, with "gg/mm/aaaa" mapping to "dd/mm/yyyy". apply will look each box's current placeholder up in that table. Then the property constant goes away from the header, its setter goes away in DuplicatePanel, and the header comment on apply should mention the hints.

A box whose hint is not in the table, or which has no hint, keeps its placeholder unchanged. The box's own text, a typed date, must stay as it is. Once the hint has been replaced with the English form it no longer matches an Italian key, so running apply a second time does nothing. The test in TestCaptions should build a QLineEdit with text "01/03/2027" and hint "gg/mm/aaaa", with no property set. It should then check that the hint becomes "dd/mm/yyyy" and that the text is kept.